The sums-of-squares sweep reads every parsed score as an x87 extended number, and it reads many values more than once. Loading extended values is slow, so large studies total slowly. Those repeated reads should be faster, and every total must stay bit-for-bit the same.

Today the parser stores each cell's values as Extended, and the memo keeps each value's bytes, copied with memcpy so they do not pass through the x87 unit. The sweep then loads extended numbers over and over. The x87 unit loads a double several times faster than an extended number, and the sum of two doubles in extended precision can be exact. So I want a pair of doubles: `high` is the value cast to double, `low` is the remainder cast to double, and joining the pair adds the two halves in extended precision. Split has to check that this join gives back the value, and it fails when `high` is not finite. A zero takes `low` equal to `high` so its sign survives.

Values that do not split need their own route. The memo refuses them, and the parser collects them with their places so the block can fall back to an Extended array. The sweep needs an overload of AddBlock that takes the pairs. Tests should pin down the round trip for ordinary values, negative zero, values near the double limits, and values beyond them. They should also check that totals come out identical whether the pair path or the fallback path is taken.